The test site answers robots.txt at once, so no end-to-end test can catch a crawl in the window between its first state save and the offering of its start URLs and sitemaps. The site needs a way for a test to make robots.txt answer slowly on demand, and to set it back to answering at once.

Today the robots.txt branch of the site's request handling returns a plain text response with no delay, and the shared State holds the routes, the recorded requests and the posts. The crawler now saves whether its seeding finished and seeds again on resume if it did not. To test that against a real server, I need robots.txt to stall so the process can be killed mid-seeding. A fixed route in the routes map does not fit, because robots.txt is a built-in path and a test wants to switch the delay on and off while the site runs. So I'll keep the delay in State as an atomic, since it is read on the serving path and written by a control request, probably on other threads, without taking the mutex.

A /control/robots-delay?ms=N request sets it. An empty ms means 0, and the value is clamped to 0 through 600000 so junk or negative input cannot wedge the server. The robots.txt response sets its delay field from the value. The site's route documentation needs a line for the new path. A test should pin down that robots.txt answers only after N milliseconds once the delay is set, and at once again after ms=0.